Saving settings, saving a native document and writing tool output each replace the target file in their own way, and they behave differently. A settings file replaced through a fresh temporary file probably loses its permission bits. Native saves use a fixed ".saving" name beside the target and keep neither mode nor ownership. Every place that replaces a user's file should behave the same way. A replaced file should keep its mode, and its owner and group where the system allows. The write should be atomic and durable, and a failure should leave nothing behind.

Today file_profile_storage::save does the whole replacement itself. It creates a temporary file beside the target with mkostemp, writes the text with write_bytes, then fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file, and after a successful rename it fsyncs the folder. What it never does is set the temporary file's mode. mkostemp creates files with restrictive permissions, so the saved profile probably ends up with those, whatever the old file had. The command-line tool and native_save have their own copies of the same steps, each slightly different.

I am moving all of them onto the shared replace_file helpers. That helper is gaining the owner and group handling that the tool already did. It is also gaining mkostemp with O_CLOEXEC, and the folder fsync that lived here. For settings I use replace_file_with rather than the plain data overload, because I want to keep write_bytes and its error text. The writer opens the temporary path with O_WRONLY | O_TRUNC | O_CLOEXEC, writes, and closes, and it puts any errno text into the reason it returns. I still need to confirm that replace_file_with fsyncs the file after my writer returns, because the writer no longer does. On failure, error takes written.message. The old "cannot create a temporary file in" and "cannot replace" wording goes away, so whatever checks that text needs a look.

A test should save over an existing profile with a non-default mode such as 0640 and check that the mode survives. It should also save when no file exists and check that the umask default applies. Finally, it should force a failure, for example with a read-only folder, and check that the error is set and that no dot-prefixed temporary file is left in the folder.